Loading a BMP whose file ends before all the rows its header declares does not fail today. The missing part comes back as black pixels, and the full picture's memory is taken before anything is checked, so a 54-byte header that claims 14000 × 14000 pixels causes a huge allocation. Such files should be refused with an imaging error whose message says the file is truncated, and the bitmap being loaded into should keep its old picture. A file that lacks only the padding after its last row is common and should still load exactly.

The BMP loader probably reads the header, sizes the target bitmap from the declared width and height, and then reads the rows. Short reads seem to be zero-filled rather than reported, because a truncated file decodes as black. Nothing compares the declared pixel data with what the stream holds, and the allocation happens first, so a tiny header declaring 14000 × 14000 at 24 bits takes the whole buffer. I need to check how the loader reads rows and where it calls SetSize.

My plan is to check sizes before allocating anything. The data must reach the pixel offset plus the padded stride times every row except the last, plus the unpadded bytes of the last row. Writers often drop that final padding, and the 5 × 3 case shows it: each row is 15 bytes plus 1 of padding, and a file one byte short must still load. A file two bytes short is missing a real pixel byte and must fail. I will do the arithmetic in 64 bits so large declared sizes cannot wrap. An info header cut short must give the same "truncated" error rather than some other failure, and so must an empty stream. To keep the old picture on failure, I will decode into a temporary and swap it in only on success, or throw before touching the target. Checking each row as it is read would still need the allocation first, so the up-front check is better.

The test should cover a whole file, a file missing only the final padding byte, one missing a pixel byte, one with a row's worth of bytes gone, the oversized header, and a header cut to 31 bytes. For each file that loads, the pixels must match the original. For each failure, the error text must contain "truncated", and the target must keep its 2 × 2 size and its first pixel.